Several platform files each carry their own small ASCII case-insensitive helpers: letter comparison, whole-string equality, prefix checks and lowercase folding, all built on std::tolower. The copies can drift apart. Windows-style name matching should come from one shared place and behave the same everywhere.

In this file, Wow64Name maps a key below Software to its 32-bit view name, Software\Wow6432Node\…. It first returns an empty string when the key is no longer than "Software\\". It then compares each character of that prefix with std::tolower on unsigned char. The registry section parser has its own SameIgnoringCase, the path matcher its own SameLetter, and the listing cache its own Folded. These are four hand-rolled variants of one idea. I am moving them into one shared NoCase header, with SameLetterNoCase, EqualsNoCase, StartsWithNoCase and FoldedCase, and I am dropping each file's cctype include.

Here the loop becomes a StartsWithNoCase call. I keep the explicit length guard in front of it, because a key that equals "Software\\" exactly would pass a plain prefix test but has nothing after the prefix. That case must still return empty. A test should pin down mixed-case prefixes like "SOFTWARE\\Foo" mapping to the Wow6432Node form, keeping the tail's original spelling. It should also cover the exact-prefix key and a non-Software key both returning empty.